When the current fill or stroke colour is a pattern, the renderer does not handle it consistently. Paths skip painting only when the pattern itself could be found. If the colour space is Pattern but the named pattern is unknown, the path is painted in some plain colour. Text ignores pattern colours entirely and draws glyphs solid. Until patterns are supported, any pattern colour should paint nothing, for paths and for text alike. Text in clipping render modes must still clip.

Right now DoFillPath and DoStrokePath decide "this is a pattern" by asking the current colour for its Pattern(). That only succeeds when the pattern resource resolved. A document can set the Pattern colour space and then name a pattern that doesn't exist or couldn't be loaded. In that case Pattern() is empty and the code falls through to FillColor()/StrokeColor(). Those convert whatever components the colour holds into an Argb and paint a visible shape. The correct result is nothing, because an unresolved pattern colour is no colour at all. DoDrawString has no pattern check at all, so glyph fills and strokes get painted solid whenever the text colour is a pattern.

I'll add one helper, IsPatternColor(AStroking). It picks the stroking or non-stroking colour and colour space from the graphics state. It returns true if the colour carries a pattern or if the space is a TkwPDFPatternColorSpace, which means that header has to be included. I'd rather test the space than add a sentinel to the colour, because the space is the more reliable signal that the colour is a pattern. Both path routines switch to the helper and keep their existing "not drawn yet" warnings. In the text routine I add the check to the fill branch and to the stroke branch. The outline is still built when Clips(mode) is set, so clipping text keeps working even with a pattern colour.

Tests should cover a fill and a stroke with Pattern space and an undefined pattern name: nothing painted, and the warning raised. They should also cover text drawn with a pattern fill and with a pattern stroke, expecting no glyph pixels. A clip render mode under a pattern colour should still restrict later drawing.